When the watchdog ends a hung program, the ending can itself hang, because the program may be stuck holding the console that its exit path needs. The terminal must always be given back and the verdict told. A crash should also still show the last picture change.

Today the watchdog tick calls plat_call_on_main(end_hung_run), which interrupts the stuck main thread to call exit there. The exit handlers include flush_at_exit, which holds the console. If the program hung while painting, that exit waits forever. The next tick then writes its message and calls _exit without giving the terminal back. So I drop plat_call_on_main and end the run from a thread of its own, one that takes the console over and then calls _exit. That thread needs plat_give_back, which hands the terminal back from any thread without going through atexit. The last-resort path on the tick should call it too.

plat_start now takes a send_waiting callback, so that on_fatal_signal can push the pending change before giving the terminal back. The callback must wait only a bounded time, since the interrupted code may hold the console. Windows accepts the callback and ignores it. plat_suspend may now be asked from the watch thread, which blocks every signal. The POSIX side therefore has to unblock SIGTSTP around the raise. Tests should cover three cases. A program hung mid-paint must still end with the terminal restored and the time-limit verdict. A fatal signal during a send must not hang. Ctrl-Z must still stop the process.